When an app moves a window itself, and a stored or registered position arrives from the viewport options a moment later, the stored position snaps the window back. Today the only guard is against an active drag. A registered position should also hold off for a short time after an explicit move command, and it should still never fight a drag. Separately, the window info reported to the app should say whether the window was created transparent, so callers can tell.

Right now the SDL back end applies cmd::OuterPosition straight through SDL_SetWindowPosition. The one exception is when the command comes from the options and ctx.is_dragging(vp) is true. Because of that, an explicit position command sent by the app can be undone on a later frame when the registered options diff emits their own stored position again. The window jumps back. I want the decision to live in one small pure helper, registered_position_applies(dragging, last_command, now), so it can be tested without SDL. The helper should refuse while dragging, refuse while a recent explicit move is still settling, and allow the move otherwise. The cutoff is pinned at 300 ms: 299 ms after a command is too soon, 300 ms is allowed. A drag wins no matter how old the last command is, and with no prior command only the drag matters.

To feed the helper, each NativeWindow needs to remember when it last got a non-options position command. I add an optional Instant and set it from ctx.clock_now() only when from_options is false. That way stored positions never push the hold-off back themselves. Using the context clock rather than a wall clock keeps ManualTime tests deterministic.

While I'm in NativeWindow, I also record whether the window was created transparent and copy it into info.transparent, so the window info is accurate. Tests should pin the helper's boundaries. They should also confirm that is_dragging for the window's viewport turns true once a drag passes the threshold and false when it stops, since the back end depends on that.